A single Vantor unit can send one block of any length. The decoder accepts it, and the result reaches the clients and the history, so one peer can make the history grow without limit. Real units only send short packets. Oversized blocks should be refused whole, the same way a too-short block is refused today.

Today `VantorPacket::decode` checks only the lower bound. It returns an empty optional when the block is shorter than `HeaderSize`, and decodes anything longer. A unit normally sends one short packet at a time, so a huge block is never legitimate. Passing it on means no report to the clients and no history growth driven by one peer should ever come from it, yet it can. I want an upper bound next to `HeaderSize` in the struct, 64 KiB. `decode` should reject blocks above it through the same empty-optional path, so callers need no new handling. I'll update the doc comment on `decode` to match. I'd rather refuse the block whole than truncate it, because a truncated block would be a malformed packet that gets passed on anyway. The Tolva server gets the same bound on its arrivals for the same reason.

Tests should pin the edge exactly. A block of exactly the maximum length still decodes, with the right kind and unit number. A block one byte longer joins the cases that are not a packet. Failure messages should print only the first bytes of the block, not 64 KiB of hex.